The loop in AddLogLine that matches engine messages against known prefixes also holds all the logic for deciding whether a run belongs to schedules or web servers and recording it. That makes the function long and hard to follow. I want the matching and the recording of a matched line to read as separate steps. Log parsing must behave exactly as it does today, including how "still active" lines and stop or terminate lines are attributed.

Right now each pattern in kPatterns is checked with a negative guard: skip if the prefix differs or the message is only the prefix. After that, the same loop body builds the id string, picks a Kind, and does the special handling. A running event updates last_running_web_server. A still-active event inherits the web-server kind from that flag. Stopped and terminated events look up RunningKind for the id. Then it picks schedules or web_servers and calls Apply with the stamp. I plan to move everything after the match into a helper in the anonymous namespace next to Apply. It takes the pattern, the id text, the stamp and the history. The loop becomes a positive test that returns the helper's result on the first match. Returning a void call is legal and keeps the first-match-wins behaviour.

The condition has to stay equivalent. A prefix match already means the message is at least as long as the prefix, so requiring size greater than length is the same as the old "not equal" check. A bare prefix with no id is still ignored. The helper copies the id into a std::string because it indexes the maps, just as before. No outside behaviour should change, so existing tests ought to pass untouched. They should cover a still-active line following a web-server running line, a stop line taking its kind from the active run, and a prefix with an empty id being dropped.